When an album is rendered in several ranges of frames at once, neighbouring ranges need some of the same photos. The last photo of one range can be the first of the next, and each range also loads the photo before its first one for the transition into it. Today every range loads these photos on its own, so boundary photos are decoded twice. Photos shared between ranges should be loaded once and handed to each range that needs them, with no change to the rendered frames.

Right now RenderSlides works out its photo span inline. It walks the slides and, from each one's two durations times m_nFps, finds the photo holding range.nFirst, the frame within it, and the last photo that starts before range.nEnd. It then loads from one photo before the first (clamped to 0). The caller also decides bOfferCache for LoadPhoto, through a local bCacheAll taken from the encode engine. Only RenderSlides ever sees a range's span, so whoever sets up the ranges cannot tell which photos two ranges have in common.

My plan is to move that walk into a const SpanOf(range) that returns a small PhotoSpan. The loaded-from rule goes with it as FirstLoaded(), so the planner and RenderSlides use the same bounds. SlideRange gains a pSharedLoads pointer, null when the range shares nothing, and the loads it points at live in a new shared-photo-loads class. Photos the ranges share can then be loaded once instead of per range. A single piece with an empty pieceStarts keeps a null pointer. The cache decision moves into LoadPhoto itself: photo 0 is always offered to the cache, later ones only with engine 0. A load done for another range then gets the same treatment no matter who triggers it, and the flag parameter goes away. I still need to check that every call site of LoadPhoto is updated.

There are a few edge cases. A range with no frames has nNextPhoto at -1 and simply opens its stream. When the first photo is 0, FirstLoaded must not go negative. Two ranges can both end and start inside one long photo. Tests should check that a photo at a range boundary is decoded once, and that each range's output matches a render done in one piece.